The tray tests and the fake status-notifier watcher each spell out their own smart-pointer wrappers for GLib objects. The watcher keeps a whole set of hand-written deleter structs, and the tray test builds ad hoc unique_ptrs with function-pointer deleters. The test code should use the project's shared GLib ownership helpers instead, so that there is one consistent way to own GObjects, GVariants and similar objects.

Right now `let_tray_see_the_bus` holds the session bus connection in a `std::unique_ptr<GDBusConnection, decltype(&g_object_unref)>`. It holds the `GetId` reply in a `std::unique_ptr<GVariant, decltype(&g_variant_unref)>`. Each of these has to be handed its deleter, which makes the declarations long. The fake watcher goes further and defines its own `ObjectPtr`, `VariantPtr`, `ContextPtr`, `NodeInfoPtr`, `ErrorPtr`, `SourcePtr` and `CharsPtr` functor deleters. Those overlap with the wrappers in `lib/platform/gtk/glib_ptr.h`. I want both test files to include that header and use `gtk::GObjectPtr<GDBusConnection>` and `gtk::GVariantPtr`, and in the watcher also `GMainContextPtr`. The other option is to pull the watcher's local structs into a shared test-support header. That would only create a second copy of what the library already offers, so I'm not doing it.

The behaviour has to stay the same. The `g_bus_get_sync` and `g_dbus_connection_call_sync` calls keep their arguments, and `ASSERT_TRUE` on the pointers still works through the unique_ptr bool conversion. Before I drop the watcher's local `SourceDestroy`, I need to check that the library's GSource wrapper really destroys the source as well as unrefing it. I also need to check it has equivalents for node info, errors and gchar strings. No new test is needed. The existing tray and watcher tests passing unchanged is the proof.